The CLI transfer tests that run get and put against hfsutils have grown too broad. The header comment lists nearly every behaviour, long comments above several tests repeat what the test names already say, and some tests check things that are not about working with the peer tool: usage errors, exit codes for bad arguments, type and creator options, the text and resource translators, and running out of room. I want this suite cut back to what needs hfsutils: byte-for-byte round trips, collision policies, PC-side safety and writers taking turns. It should stay easy to read and cheaper to maintain.

Right now the suite opens with an eight-line comment. It names round trips, the translators' forks and line ends, collision policies, regular-file-only sources, out-of-room behaviour, failed replacements, links, FIFOs, file-size limits and writers taking turns. Five of the tests below it also carry a paragraph that restates their names: SourcesThatLandOnOneNameNeverReplaceEachOther, WritersStartedAtOnceTakeTurns, ImageHeldByAReader, FailedReplacementKeepsTheOldMacFile and LinksAndSpecialFilesAreNeverFollowedNorRead. The names are already full sentences, so the paragraphs only add more to keep in step. I'll cut the header to two lines (round trips, collision policies, PC-side safety, writers that take turns) and drop the paragraphs above those tests.

Three tests don't belong in an oracle suite. TypesAndUsage is mostly argument parsing. It checks exit code 1 for conflicting --skip and --rename, an unknown --as value, --type combined with macbinary, a too-long type, and missing operands. It checks exit code 2 for a directory source, a missing source, a missing Mac file and a missing output directory. Only the GIFF/ogle check reads anything back through hfsutils. TextAndResourceTranslations checks CR/LF folding, the trailing 0x1A and the resource-fork mapping. Those are properties of our own translators. PutThatRunsOutOfRoomKeepsWhatCameBefore checks the "Mac disk ran out of room" message and that the freed space is reusable. That is mostly about our allocator and error reporting, with hfsutils used only to check the volume, list it and read the files back. I'll remove all three from this file.

There is another way to do this: keep the tests and just tighten their comments. But the point is that this file should fail only when we disagree with hfsutils. Argument-parsing regressions should show up in a suite that doesn't need hfsutils installed. So removing them is the better fit. The catch is that I mustn't lose the coverage. Before deleting, I need to check whether other suites already pin the usage exit codes, the text-translation output (for example, "one\rtwothree\r" from the DOS input), the resource-only put with type and creator, and the out-of-room message. Where they don't, that coverage needs a home outside this oracle file. I can't assume it is already there.

The other oracle files are getting the same kind of trim. The format suite loses its refusal and argument tests, and the read-command suite loses its status-message constants and a Cnid helper. So this file should match that style. The BinHex oracle file now also covers MacBinary, which belongs with translator interoperability rather than here.

On edge cases, the remaining tests must not depend on anything the removed tests set up. Each is a TEST_F on CliTransferTest with its own fixture state, so removing tests shouldn't change how the others run. I should also check whether MacFileImage or any helper was used only by the removed tests. If so, a leftover declaration or unused include may produce warnings. The sys/stat.h include stays, and probably still serves the FIFO and links test.

The suite should still pin down what only a peer tool can confirm: what we put, hcopy reads back exactly, and what hcopy put, we get back exactly. Both sides must follow the collision policies, including two sources that land on one name. A failed replacement must leave the old Mac file intact. Links, FIFOs and file-size limits must fail cleanly on the PC side. Concurrent writers must take turns under the image lock, with hfsutils mounting read-only while a reader holds it. After trimming, I'll build and run the suite with hfsutils present, and confirm it still skips cleanly where hfsutils is absent.